The main frame reaches straight into the global system record and calls the device itself. It copies paths into fixed buffers, walks the card map, loads parameters board by board, and keeps its own flag for whether the system is loaded. This makes the frame hard to test against a fake device and spreads board bookkeeping across windows. The frame should read and change boards through one shared board model, and a test should be able to supply that model.

Right now the frame holds a SystemRecords and pokes g_pSysInfo directly. OnCreate copies the settings path into a kPathBytes buffer, loads point names through the PointNames singleton, fetches the card map with DXS_devGnGetMotDevMap, and loops over BoundBoards calling DXS_devConParamLoad. LoadSystem writes the board count into the board table. The destructor unloads only if m_systemLoaded is set and the map count is nonzero. The dialogs and the tree also take card numbers out of the global. All of this sits inside the frame, so tests have to hand-build SystemInfo. The dialog and DIo tests already fill the card map and board table field by field.

I'll have the constructor take an optional BoardModel pointer. When it gets none, it owns one through a unique_ptr declared before the raw pointer, so the initializer order is right. A boardModel() accessor exposes it. OnCreate, LoadSystem and the destructor go through model calls, and the tree, CVL_SavePrmDlg and CVL_SysRstDlg receive the model. I'm dropping m_systemLoaded, so the model's Unload has to be harmless when nothing was loaded, for example when OnCreate fails early; that needs checking. Log settings keep the current log level and only set the path. Tests should build a model from the fake device through a shared helper. They should pin down that the dialogs read the active card from it and that the change flags read and set through it.